The dark-theme colours are scattered as hard-coded hex strings and RGB values across the app: the style sheet, the palette, plots, the image cropper, the replay view and the welcome headings. Changing a shade means hunting down every copy, and copies drift apart. Every colour should come from the one shared theme definition, so the look stays consistent and can be adjusted in one place.

This file builds the application style sheet by filling placeholders in StyleTemplate from an array of values in a single pass. Most of those values already come from the Theme namespace: Text, Button, Border, Window, Accent and the rest. Two colours are still file-local constants here. ScrollHandle fills the last placeholder slot, and BrightText is fed to QPalette::BrightText in applyAppTheme. Because they live only in this file, nothing else can reuse them, and they sit outside the theme they belong to. I'll move both into Theme, delete the local statics, and refer to Theme::ScrollHandle and Theme::BrightText instead. The order of the values array has to stay exactly the same, because its position decides which placeholder each colour fills.

The same cleanup reaches other places. PlotWidget, PlotStyle, ImageCropWidget and ReplayWidget switch to Theme constants. Theme also needs an ImageBackground colour, a withAlpha helper and a secondary-text style sheet. The Theme header has to gain all of these. A check that the generated style sheet text is the same before and after would confirm that no colour shifted.